The other-charges screen builds its Save/Exit toolbar, its Add/Remove button pair and its F5/Escape shortcuts by hand. The letter-texts and series screens repeat the same code almost line for line. Because of this, the toolbar handler and the keyboard handler each decide on their own what "Exit" means, and any fix has to be made in every copy. The screen should use the same shared setup as the other master screens. It must keep exactly the same visible behaviour: the same button captions, object names and Tag values, F5 to save and Escape to close.

Right now `OtherChargesScreen::buildScreen` passes `MakeKeyToolbar` a lambda that calls `save()` for "Save" and `close()` for "Exit". It then creates an `QHBoxLayout` with two auto-default `QPushButton`s: "&Add" as `cmdochrg(0)` with Tag `OchrgIns`, and "&Remove" as `cmdochrg(1)` with Tag `OchrgDel`. Finally it creates a `MasterKeys` for F5→Save and Escape→Exit, with a second lambda, and calls `watchChildren()` on it. The two lambdas are not identical. The key lambda closes on anything that isn't "Save", while the toolbar lambda only closes on "Exit". The letter-texts and series screens carry the same pair of lambdas and the same button-building block.

I'm moving this into the shared screen tools alongside `MasterKeys`. One handler will be built from save and exit callbacks and dispatch only on "Save" and "Exit". The toolbar and the key watcher will both get that same handler, so the two can't drift apart again. The F5/Escape map becomes one shared definition. Creating and watching the `MasterKeys` becomes one call. Two-button rows come from a helper that takes caption, object name and tag for each button, and it keeps `setAutoDefault(true)` and the tag property. The letter-texts and series screens use the stock INSERT/DELETE pair under `cmdCmp(0)`/`cmdCmp(1)`. This screen's names and tags differ, so it passes its own specs to the general row builder rather than using that preset. The screen still stores `add_` and `remove_` and connects them exactly as before.

The one behavioural edge is the key handler, which now ignores anything other than "Save" or "Exit" instead of closing. The key map only contains those two, so this probably changes nothing. I still need to check whether `MasterKeys` ever passes other keys to `onButton`; it appears to route those to `onOtherKey` instead. The button helper only sets the Tag when one is given. Both tags here are non-empty, so the properties stay the same.

A test should build the screen and check the following. `cmdochrg(0)` and `cmdochrg(1)` exist with the captions "&Add" and "&Remove", Tags `OchrgIns` and `OchrgDel`, and auto-default on. Pressing F5 or the toolbar Save calls save. Pressing Escape or the toolbar Exit closes the screen. Add and Remove still reach `addOrUpdate` and `removeSelected`.